When a folder has been published signed, a later run without a signing key writes a new unsigned index but leaves the old signature beside it. Receivers holding the key then find an index that does not match its signature and refuse it, and every later unsigned edition too. An unsigned run into a signed folder should stop before touching anything. The error should name the key and point to --sign-key=FILE or --unsigned. With --unsigned, the old signature should go away without any receiver seeing the new index beside it, and it should come back if the edition fails.

Right now publishEdition treats the signature as optional output. With a signingKey it writes INDEX-NAME.sig and places it before the index. Without one it places only the index and never looks at what is already beside it. The Edition helper keeps its locked temporaries and what it placed, and its destructor closes those descriptors. It has no way to take an existing file out of the folder, so a stale .sig simply survives.

The fix has two halves. First, before anything is written, when there is no key and dropSignature is not set, I check the folder's live signature and refuse with a message. I want that message to name the key, so liveSignature reads the .sig and parses it with readSignifySignature to get its keyNumber. keyNumberText formats the number for the text. A .sig that cannot be parsed still counts as present. A directory, a symlink, or garbage there would confuse receivers just as much, so it refuses with the parse problem or "not a file" instead. I read at most 4097 bytes. A real signature is two short lines, so anything longer than 4096 bytes probably fails to parse, and I never slurp a huge file. Doing the check before writing anything keeps the documented promise that the folder is untouched on error.

Second, with dropSignature, the signature has to disappear at the right moment. Deleting it outright is wrong, because the edition can still fail and then the old signed index would be left unsigned for good. Deleting it after the index goes into place would show the new index beside a signature that is not its own, which is exactly the case receivers reject. So I remove it just before placing the index. A receiver may then briefly find the old index without a signature, and the comment says so.

To make this undoable, setAside renames the .sig onto a fresh temporary name obtained from writeTemporary in the served folder. It then reopens that file and takes a non-blocking flock, probably so that leftover sweeping treats it like the other held temporaries. The descriptor from writeTemporary refers to the empty file the rename replaced, so I close it. The destructor unlinks the aside file once the edition is committed, and otherwise renames it back under its name. O_NOFOLLOW means a symlink in that spot just ends up with held at -1, which the destructor tolerates.

Around this, PublishOptions gains dropSignature and PublishResult gains signatureRemoved. The pause hook gets a new step, "removed INDEX-NAME.sig", in place of "placed INDEX-NAME.sig". The signify code needs decodeRecord split out of record, plus keyNumberText. The command line presumably maps --unsigned to dropSignature, and that wiring still needs a look. The signed path keeps its existing order: a new signature placed before the index.

Tests should cover the following:
- An unsigned run into a signed folder fails, leaves the folder byte-for-byte unchanged, and its message contains the key number and both flags.
- An unreadable .sig is refused with its problem.
- With dropSignature, at the "removed" pause the old index is still there and no .sig exists; after the run there is no .sig, no leftover temporary, and signatureRemoved is true.
- A failure injected after the signature is set aside puts the .sig back exactly as it was.
- A run with a key is unaffected by the check.